In the payment methods bottom sheet, a screen reader reads each payment method tile as loose pieces: a box, a label, and a separate tick icon. It never says that the tile can be chosen, or which method is picked. Each tile should be announced as one selectable choice named by its method, report whether it is the current pick, and be activatable from assistive technology. Users who rely on screen readers need this to pay.

Today buildList makes a BorderedBox per method with the tick widget inside and wires setOnTap to choose(id). refreshChoice then changes the border and shows or hides the check for each tile by whether it is chosen. None of this reaches the accessibility tree. A reader sees the box's children one by one and has no checked state to report. The checkout payment section is gaining the same treatment through Accessibility::readAsOneControl with QAccessible::RadioButton, and a test pins the expected behaviour. The tile reads as one radio button named by its text, with no children, checkable, and its press action runs the callback. So I reuse that helper here rather than hand-rolling a QAccessibleInterface.

The press callback calls box->tap() so it follows exactly the same path as a mouse tap. I capture the raw box pointer because the tile struct is copied into m_tiles. The checked state has to track the tick. I set it false at creation, before any choice exists, and in refreshChoice I call Accessibility::setChecked(tile.box, chosen) next to the check's visibility. I also need to include the accessibility header.